The display tests only exercise display creation on adapters whose mode lists the tests supply themselves. Nothing checks the adapter the platform describes on its own, which is the offscreen monitor when running headless. We need to know that this adapter offers the configured 1024x768 screen, both full screen and windowed, on the null recording device and on the OpenGL device. The display should then present a frame and release cleanly. We also need to know that asking for a screen size the adapter has no mode for fails outright, with no half-built display left behind.

The DisplayCreate tests already cover screen records over the back buffer, display lists, extents and depth flags, the first flush, window placement, partial release and full release. Every one of them runs on the null device with null windows and adapter models chosen by the test. The path that matters on a real run is untested: the platform enumerates the adapter itself, and the OpenGL device opens a real, offscreen window. A regression there, such as the default adapter missing the 1024x768 mode or the OpenGL device failing in windowed mode, would pass the whole suite.

I am adding one table-driven test with four cases: null and OpenGL, each full screen and windowed. SCOPED_TRACE names whichever case fails. Four near-identical tests would repeat the same setup. Each case calls GpuSetAdapterModels with an empty list, so the platform's own description is used. For OpenGL it also turns null windows off through OsUseNullWindows. It sets block_.videoFlags to the case flags and calls CreateDisplay at 1024x768x32. The test then checks that the video surface is 1024 wide and sits on gScreenBackBuffer. It calls UpdateScreen and expects gDeviceReady to be 1. It ends with ReleaseDisplay(1) and checks that gDisplay and gDeviceWindow are gone. The full release inside the loop matters because the backend switches between cases, and each case needs a clean start. I still need to check that the fixture's teardown restores the backend and null windows after the OpenGL cases.

The failure case uses 1000x700, a size the default adapter probably has no mode for. CreateDisplay must return null, and both gDirect3D->device and gScreenBackBuffer must stay null. The test dereferences gDirect3D, so it also pins down that the adapter object itself survives a failed mode lookup. Only the device and back buffer must not exist. I set block_.screenWidth and screenHeight too, so the configured size agrees with the request.

In the same change, the screenshot capture step moves into the game clock. TakeScreenshot calls SetGameTimeJump with 33 or 34 instead of writing gFixedFrameStep, which goes away along with its declaration. The screenshot test then has to measure each step through GetMilliseconds after InitClock with a unit time scale. It should still find a total of 100 across three shots, with exactly one 34. I am also extending the file's header comment to mention the platform's own adapter on both devices.